Zipping many new files into an archive uses only one core today. ZipRemainingFiles reads and compresses each file in turn on the calling thread, even though a Threads setting exists. When Threads is not 1, files further down the list should be compressed ahead of time on worker threads while the caller writes the archive in order. The archive must come out the same, with the same progress, encryption and error behaviour. Large batches would then finish much faster on multi-core machines.

Today ZipRemainingFiles loops over the names and calls ZipOne for each. That runs WriteFileData, which reads the source through ReadSource, compresses it, and updates the CRC and percent-done callbacks as it goes. ReadSource mixes two jobs: counting progress and folding bytes into run.Crc. The ending of AES or traditional encryption sits inline in WriteFileData, after the CRC is known. Because everything is inline on one thread, no file can be compressed before the previous one has been written.

My plan is to compress the files ahead of time and keep the writing on the caller's thread. Order, the central directory and the multi-disk logic then stay untouched. TZipRunState gets a Parallel compressor, created by CompressAhead only when Threads is not 1. The loop calls Reach(index) before each ZipOne. WriteFileData first tries WriteFileDataFromJob. If no suitable job exists, it falls back to the current path, so Threads 1 behaves exactly as before. To reuse pieces from the job path, I split progress counting into CountRead and encryption finishing into FinishEncryption. That way a job's result still reports percent-done and still checks the traditional header's CRC against the data ("changed while it was being zipped"). Output that does not fit in memory goes to a SpillFolder.

The awkward cases are exceptions and shutdown. Workers must be stopped and joined before ZipRemainingFiles returns or throws, so Parallel is reset in a catch block and again after the loop. OpenSourceFile will now be called from several threads at once, and its comment must say so for anyone overriding it. Tests should check that archives built with Threads 1 and with several threads match, that progress still reaches the end, that encrypted entries keep the changed-file check, and that a failing source stream cleans up its workers.